The window-registration functions across the modules spell every window key and literal with the older QStringLiteral macro. The codebase should consistently use Qt 6's u"…"_s string literal form instead. That keeps the style uniform and the keys identical, so nothing that opens windows by name breaks.

Each register*Windows function, including registerBlanksWindows here, calls registerWindow<T> with a QStringLiteral key such as "Форма53" or "Faski". The app module also uses the macro in the openWindow lookups and in productTitle. I want the Qt 6 idiom, u"…"_s from Qt::StringLiterals. It still builds a QString at compile time, reads more cleanly and avoids the macro. To keep the namespace out of headers, I bring it in with a using-directive at file scope in each .cpp rather than qualifying every literal.

The keys must stay byte-for-byte the same, Cyrillic ones included, because openWindow("Форма1") and probably menu code look windows up by these strings. That means keeping the source UTF-8 and the u"" prefix. The same conversion applies to every registry file. A test should confirm that each registered key still opens its window.